Today the process code page defaults to 1252. On Linux, file names are UTF-8, so files named in Cyrillic, Greek, CJK, Arabic or emoji scripts cannot be carried to ANSI, and the player refuses them. Names holding bytes that are not UTF-8, such as those copied from an old disk, also fail. Every name on disk should queue, open and play. ID3v1 tag text should still be read as the older 1252 encoding by default.

At present CodePage::system() reads TUNEBRIX_CODEPAGE and falls back to 1252 both when the variable is unset and when iconv rejects the number. That one code page serves both file names and ID3v1 text. Under 1252, anything outside Western European letters becomes "?" on the way to ANSI. Even under 65001, to_ansi turns every lone surrogate into "?", and from_ansi uses widen_utf8, so a non-UTF-8 byte in a name can't round-trip. The host path then doesn't match the file.

My plan is to default the system page to 65001 and route the UTF-8 branch through widen_file_name and narrow_file_name. Those map a stray byte 0x80..0xFF to U+DC80..U+DCFF and back again. Other lone surrogates still become "?". I can't simply flip the one default, because ID3v1 tags in older collections are mostly 1252. So I'm splitting out a second accessor, CodePage::tags(), backed by TUNEBRIX_TAG_CODEPAGE with a default of 1252. Both accessors share a helper that parses the variable and falls back on an unset value, a bad number, or a number iconv can't convert. The tag reader probably has to switch to tags(), which still needs a look. The header comment also has to describe the new default. A test should queue names in several scripts plus one like "old\xe9\xff.mp3". It should check each entry's ID3v1 title and artist as the queue shows them, and check that each one opens at its exact host path and plays.